The command-line study prints only decimal values: roots, points and limits. A student expects exact forms such as "ln 2" or "1/2" next to the decimals, like an exam answer. The text and JSON output should include them wherever they can be found, without changing the decimal study.

Today runCommandLine calls studyFunction and passes the result straight to studyText or studyJson, so only decimals reach the output. The formatters can now take an optional pointer to the exact results, and that pointer defaults to nullptr, so other callers keep working. In the command line I will create a cas::Client, run findExactForms on the finished study, and pass its address to whichever formatter the json flag selects. This keeps the numeric study separate from the symbolic pass. The decimals stay authoritative, and the exact forms only add to them within their own budget. I will not put the CAS into studyFunction itself.

Edge cases: when no exact form is found, an entry is simply left out, and the decimal prints as before. I still need to check what findExactForms does when the CAS is unavailable or times out. It should return empty forms rather than throw, because the existing catch only handles EquationError. A test should pin down "ln 2 ≈ …" style text and the exato_x fields in the JSON.